In the concurrency test where one thread repeatedly opens and rolls back transactions while another inserts rows, each thread body carries its own try/catch that sets the shared failure flag. The two copies of that error handling are duplicated boilerplate, and they are placed differently: the saver's spin-wait sits outside its try block. This makes the test harder to read and to extend. Exception handling should live in one place for both threads, with the test's behaviour otherwise unchanged.

Right now the test builds `rollbacker` and `saver` with `QThread::create`, and each lambda wraps its own work in a try/catch that sets `failed = true`. The rollbacker does five rounds. In each round it begins a transaction, either raw with "BEGIN IMMEDIATE;" or through `beginTransaction()`, sets `inside`, inserts 20 SysLog rows with a 1 ms sleep between them, then rolls back. The saver spins until `inside` is set and then inserts `saves` DelLog rows. Nothing in this is broken. The catch blocks are simply repeated, and they are not placed the same way: the saver's wait loop runs before its try block.

I'll add one local helper, `guarded`, that takes a `std::function<void()>` and returns a `std::unique_ptr<QThread>`. The helper's thread runs the work inside a single try/catch that sets `failed`. It captures `failed` by reference and the work by value. That matters because the `std::function` argument is a temporary, so capturing it by reference would leave the thread holding a dangling reference. The inner work lambdas keep their `[&]` captures, which is fine because everything they refer to outlives the threads, and the test waits on both threads.

After this, the saver's spin-wait also runs under the catch. It is plain atomic polling and should not throw, so this changes nothing in practice. The loop bodies, counts, start order and `wait(60000)` checks stay the same, so the test still pins down the same contract: no exceptions in either thread, and the existing assertions afterwards. Nothing else has to change, since this is test-only restructuring.